The formation screen of the squad view still builds its three formation fields and its three bottom buttons through private helper functions. Those helpers duplicate geometry and status bits that other squad screens are also trying to drop. It also opens the attribute popup and the player card by calling those screens' own entry points, choosing between "open" and "show another player" itself. Please bring it in line with the shared ways of describing repeated icons, image buttons and opening another screen for a player. Nothing the player sees or clicks should change.

Today the screen builds its icon tables from two local constexpr helpers. `feld(m)` makes one formation field. It offsets the icon number and the picture by m, places the field at y = 90 + 140·m, and stores m in user word 1. It keeps one shared `grafik_an` and the same click, size and layer for all three. `knopf(...)` wraps `Kit_Bildknopf` with y 518, 140×36, layer 5, and the transparent-plus-print-image status. It adds `MENUE_S_AN` when `umschalter` is set. Only the view toggle passes true. Two other screens carry near-copies of the same button helper and of a row-placement function, so this screen is one case of a wider pattern.

The fix is to state what the three fields share once and let the shared row builder step it. The step is 140 in y, the index goes into user word 1, and the picture advances by one per field. I need to confirm that the builder also advances the icon number per row. Otherwise ICON_E2_FORMATION+1 and +2 would vanish and the click handler would not tell the fields apart. `grafik_an` must stay the same for all three, as it is now. For the buttons, a single shared def carries y, w, h and layer, and each button lists only what differs. I prefer that to keeping `knopf` with its positional arguments. That signature invites swapped arguments, and `nullptr` and `false` hide what they mean. I keep the toggle state as a named status constant instead of a bool.

One edge case matters. The menu and reset buttons no longer set `status` explicitly. Before, they got `MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD`. I still need to check that the shared image-button builder supplies exactly that when status is left empty. If it leaves status at zero, those two buttons would draw opaque and lose their pressed image. The view toggle sets the full combination itself, so it is covered either way.

The two places that open other screens change as well. On a card's attribute hotspot, the code now checks `Attribut_Popup_Offen()` and then either re-points the popup or opens it at the mouse. It should instead ask for the attribute popup screen with the player, the shown team and the mouse position. The rule that an open popup simply shows the new player then belongs to the popup's side of that request. I still need to look at whether the opener honours it, because otherwise a second click would reopen the popup or move it. The right-click path to the player card passed `Spielerkarte_Modus_Fuer(gezeigt)` explicitly. Now it only hands over player and team, so the card's opener probably has to derive the same mode from the team. That needs checking too, or cards of other teams could open in the wrong mode.

The other squad screens are moving off their local helpers in the same way. They keep their own values, such as x 28, layer 4 and the button word on one of them. This file only has to follow the same form. The headers this file includes may need the screen-opening declarations if they are not already reachable.

A test should pin the resulting tables. It should check that the three fields have consecutive numbers and pictures, y values of 90, 230 and 370, user word 1 values of 0, 1 and 2, and the shared `grafik_an`. It should check that the three buttons keep x values of 16, 166 and 316, sit at y 518 at 140×36 on layer 5, keep the transparent and print-image bits, and that only the view toggle has `MENUE_S_AN`. It should also check that clicking the hotspot twice keeps one popup showing the second player, and that right-clicking a card opens the card in the same mode as before.